The conversion tests compare only the AVX2 kernel with the scalar reference. An AVX-512 kernel is now being added, and nothing yet checks that it gives the scalar kernel's bits. Nothing checks either which kernel is chosen, or what happens when a forced kernel is one the processor cannot run. The tests should compare every vector kernel the machine can run. They should cover block lengths and raw values where a wider kernel could differ from the scalar one, and they should check the choice and fallback rules. A wrong bit here silently corrupts measured data.

Today `VectorKernelMatchesScalar` skips unless `convert_avx2_supported()` is true. It then runs every formula group over the lengths 1, 7, 9, 31, 64 and 4097 and five value patterns, and compares `run_with(ConvertKernel::Avx2, ...)` with the scalar run using `EXPECT_EQ`. The edge values sit within a few half-steps of plus or minus 2^31, where a 32-bit truncation changes hands. That was enough for one vector kernel with a 4-wide lane. It is thin for a second kernel that works in larger steps and has its own tail handling, and the test only ever names `Avx2`.

I want one loop over the kernels. I collect `Avx2` and `Avx512` when each is supported, skip only when neither is, and compare each against the same scalar outcome. `convert_kernel_name` goes into the trace so a failure says which kernel broke. I am switching the checks to `ASSERT_EQ`. With many more lengths and cases, one real bug would otherwise pour out thousands of messages, and the first mismatch is the useful one.

The lengths need to reach the kernel's block structure. I take every n from 1 to 80, which covers two 32-sample steps plus every tail. I add 127, 128, 129, 4096 and 4097 for chunk boundaries, and 65536 + 13 for a long run with a tail. To keep the run time sane, blocks longer than 4097 only run with gain 1.7 and skip the zero, negative, infinite and NaN gains.

The values need two new kinds. The first is raw results near plus or minus 2^63, where a 64-bit truncation overflows and trunc_i64 gives INT64_MIN. A kernel that converts through 64-bit lanes may handle that differently from one that goes through 32 bits. Doubles there are 1024 apart just below 2^63, so I step by 1024 there, against 0.5 near 2^31. The second is raw results a hair either side of a whole number, both near zero and shifted by 65536 so the 16-bit words wrap. Rounding and truncation slips show up exactly there. I widen `pick` to `% 20` so picks 7 to 9 take the hair case while the existing cases keep their slots.

The selection logic also needs a test of its own, `KernelChoice`. The expected best kernel comes from the two support queries. With `Auto` the kernel in use must be that best one. Forcing `Avx512` must give the same result, because a missing kernel gives way to the best one below it. Forcing `Avx2` gives `Avx2` or `Scalar` depending on support. I also check that `convert_kernel_override` returns the previous setting, here `Avx2`, and that `Scalar` sticks. The test leaves the override at `Scalar`. I still need to confirm that the `Convert` fixture resets it between tests, probably to `Auto`, so later tests do not inherit it. Because `convert_avx512_supported()` is false wherever the AVX-512 kernel is not compiled, the test holds on every platform.

The fuzzer's comparison changes alongside this. It now forces `Avx2` and then `Avx512` in turn and names the disagreeing kernel, then restores `Auto`. The file header comment also now speaks of kernels in the plural.